The table code has no shared way to read a cell as a number under the user's decimal separator. A cell written with the other separator should be refused rather than misread, blanks around the number should be ignored, and infinities or NaNs should never come back as values. A set of everyday text routines is also missing: counting, replacing, trimming, splitting around "=", ";", "_" and blanks, taking apart paths, and upper/lower case that handles the Hungarian accented letters without damaging UTF-8. Without these, each caller writes its own slightly different version.

Right now this file offers a small set of helpers. WithoutAmpersands strips menu markers. ParseRealValue accepts only a "." decimal point with an optional exponent, and it rejects text that is not one whole number. TrimSpaces, CountChar, BaseNameOf and Utf8Prefix are among the rest. CountChar deliberately skips the text's last character, so I cannot reuse it when I need a plain count. Its existing callers depend on that quirk, so I will add a separate CountCharAll instead of changing it. Case conversion is the awkward part. The UTF-8 decoder, NextUtf8, is a private helper inside the io codec file, so nothing in the table code can walk code points.

The most important addition is ParseDecimalNumber. It trims blanks at both ends. When the separator is ".", it hands the text straight to ParseRealValue. For any other separator, it first refuses text that contains a "." at all, then rewrites the separator to "." and parses that. This makes "1.5" a refusal when the user works with commas, instead of quietly becoming 1.5. I also reject any result that is not finite. Depending on how ParseRealValue is built, "inf" or "nan" spellings could get through, and a NaN would be indistinguishable from an empty slot in a column of cached values. The new numeric column cache relies on exactly this behaviour. It reads a cell with the active separator and only then retries with the separators swapped, and it stores unparsable cells as NaN. So the parser has to be strict and finite-only for that fallback and that sentinel to mean anything.

For LowerCaseHu and UpperCaseHu, byte-wise tolower/toupper would break multi-byte sequences and would leave Á…Ű untouched. I will move NextUtf8 out of the codec file's private section and declare it in the io header next to AppendUtf8, unchanged. A small FoldCodePoints template then decodes each code point, maps it, and re-encodes it. When NextUtf8 fails it has already advanced one byte, and I copy that byte through as it is, so malformed input survives unchanged rather than being dropped. The mapping covers A–Z plus the nine accented pairs held in one table, which both directions share.

The other helpers are small, but their edges need to be stated. ReplaceAll works left to right over the original text and never rescans inserted text. It returns the input when oldText is empty, which would otherwise loop forever. SplitPairText takes the first "=" and first ";" for part 1 and the last of each for any other part. It returns empty when the ";" is missing or falls before the text start. TrimBlanksNuls strips blanks first and then NULs, so a blank sitting behind a NUL stays. The underscore helpers drop blanks from their halves. TextAfterFirstBlank is meant for captions like "Tesmora: name".

On paths, ExtractParentDirWithSlash searches from the character before the last one, so a trailing "/" is passed over. It returns empty when the path is shorter than two characters. ExtractBareFileName cuts at the last "." of the name part. A name with no dot stays whole, while a name that starts with its only dot comes out empty. That is worth noting in a test rather than hiding.

Beyond the header declarations and the NextUtf8 move, callers that currently hand-roll these routines probably want to switch over, and that still needs a look. Tests should pin down several things. For ParseDecimalNumber: comma input with and without a ".", surrounding blanks, and "inf"/"nan". For case folding: accented round trips and invalid bytes passing through. Also ReplaceAll with an empty or overlapping pattern, SplitPairText with a ";" before the "=", the trim order for NULs, and the path helpers on a trailing slash, on a name without a dot, and on a path with no "/".